When a user presses Escape during the double-dummy lead analysis, the run stops and every board of the run is rolled back, but nothing is said. The user cannot tell whether partial results were kept. After the stop they should get one message: "The calculation was stopped: no result of this run was kept." It should appear only once the rollback is done. The caption of the lead run's progress should also read "Best DD Lead" instead of "Calculating DD Leads".

Today TLeadAnalysis::AnalyzeLeads starts the progress bar with sb_calculatingleads and runs SolveLeadChunks. In solveAll, when port.EscapePressed() is true after ProcessEvents, it returns TLeadRunEnd::Stopped and shows nothing. The tests pin this down: Escape and EscapeWhileAChunkIsSolved both expect port.messages to be empty. Stopped is not enough to tell Escape apart. The same end value comes back when a solver call fails or the South hands don't match, and those cases report on their own or not at all. So I'll keep an escaped_ member. It is cleared at the start of AnalyzeLeads and set only on the Escape branch. I'll show sb_ddstopped after the try/catch, because by then SolveLeadChunks has probably rolled back its transaction. That ordering is the point: the message must say nothing was kept, so it must come after the writes are undone, not while the run still holds them. The DD batch gets the same wording and the same check.

In the tests, Escape should expect exactly that one message. A port.onMessage hook should record db->inTransaction() when the message arrives and expect it to be false. That confirms the user is told only after the rollback. EscapeWhileAChunkIsSolved should expect the sb_ddstopped text. The caption test switches to the literal "Best DD Lead", which the code gets from sb_bestdd. Failed solver calls and database errors should still not produce this message, and their existing expectations guard that.